Running a procedure from a freshly prepared frame and running it in a frame the caller supplies both push the frame, track the call depth, make the call and pop the frame. Each path does this on its own. I want that sequence in one place so the two paths cannot drift apart, with no change in how either behaves.

Today `Execute` and `CallInFrame` each push the frame, bump `callDepth` around `procedure->Call(*this)`, then call `PopEnv(frame, false)`. The only difference is what happens after the pop. `Execute` recycles the frame when `PopEnv` reports the frame was still on top. `CallInFrame` ignores that result, probably because the caller owns the frame. Both then clone `result` into `returnValue` only when the call succeeded.

I could have `Execute` route through `CallInFrame`. That would repeat the nesting check and the result clone, and it would lose the pop outcome that `Execute` needs in order to recycle. So I'll add a private helper that does the push, the depth bookkeeping, the call and the pop, and hands back both the call's success and whether the pop happened. The two callers keep their own checks, recycling and cloning. The helper also needs a declaration in the class. A test should confirm that `callDepth` is restored after a failing call. It should also confirm that `Execute` recycles only a popped frame, and that `CallInFrame` never recycles.